The fuzz helper that builds PCD files keeps its own private list of DATA encoding names, separate from the encodings the library itself knows. If the library's encodings are renamed or extended, the fuzzers keep writing the old names without complaint. The fuzz harness should take its encodings from the library's single definition, so fuzz inputs always track the real format.

Today this header defines its own `encodings` array of "ascii", "binary" and "binary_compressed". `data_section_encoding` indexes that array with `(data[0] / mixes.size()) % encodings.size()` and returns the string, and `data_section_file` splices it after "DATA ". The library already has an `Encoding` enum, `encoding_names` and `encoding_name`, and they are moving out of the layout header into their own header under pcd/format. Other fuzz code is starting to use `encoding_name(Encoding::binary_compressed)` rather than literal strings. So the duplicate list here is the one that can drift. I will include that encoding header, drop the local array, and have `data_section_encoding` return an `Encoding`, cast from the same index but taken modulo `encoding_names.size()`. `data_section_file` then writes `encoding_name(...)` of it.

Returning the enum, not the string view, lets callers compare against `Encoding` values directly rather than strings. The index arithmetic stays as it is, so for the current three names each first byte should map to the same DATA text as before, and existing corpora should keep their meaning. The cast is in range as long as `encoding_names` lists every enum value in order, which its comment says it does. I still need to check any other fuzz targets that call `data_section_encoding` and compare its result to a string. A test or a fuzz smoke run should confirm that the generated header still carries the same DATA line for each first byte.